The application log grows without bound. Every LogWrite appends to the same file, so a long-running program ends up with a log that only gets bigger. Users need a way to set a maximum log size. When a log goes over that size, the application should notify them, with a chance to refuse the entry. It should then either start the log afresh or move the old log to a numbered backup before continuing. The notification is the public OnMaxLogSize event.

Today LogWrite decides whether to truncate in only two cases: the file does not exist yet, or aoLogAlwaysClear is set and nothing has been written this session. Otherwise it appends. It writes the header only on the first write when aoLogHeader is set. Nothing looks at file size. I want a size limit (LogMaxsize, default -1 so it is off) and an action (laNone, laClearLog, laBackupLog), plus an OnMaxLogSize callback with a Cancel flag. I'm keeping this in a private CheckLogSize helper that runs before the existence check. It returns false when the handler cancels, and then LogWrite writes nothing. It sets `fresh` when the action means starting over. Limits of 100 bytes or less are treated as disabled, so a tiny value can't make every write rotate.

For the backup, I replace the extension with .l0, .l1 and so on, taking the first name that does not exist, so older backups are never overwritten. A restart has to force both truncation and a new header, even after the session has already written. With laNone the event still fires but the log keeps appending. A test should pin down several things. A cancelled write leaves the file untouched. The backup skips an existing .l0 and lands in .l1, with the old content intact. The new log carries the header and the numbered entry. The handler is raised once per oversized write.